When a long text is checked in several pieces, the spans of each finding that the server returns count from the start of that piece, not from the start of the whole checked text. After the first piece, findings therefore mark the wrong place. Every finding should keep the position where it was actually found in the full text.

Right now getNetData parses the reply with JSONToCheckData straight into m_checkDatas. The server only sees the current piece, so the start and end of every span are counted from the start of that piece. For any piece after the first, those positions point into earlier text. The stored findings carry no record of which piece they came from, so the offset cannot be recovered later. It has to be applied when the reply arrives.

I parse into a local CHECK_DATAS first. The offset is the sum of the sizes of the pieces that come before the one just answered. Because m_nextPiece has already moved past that piece, these are the entries of m_pieces below m_nextPiece - 1. I also stop at m_pieces.size() in case the two ever disagree. I then shift each span's start and end by that offset and append the finding to m_checkDatas.

The first piece gets an offset of zero and is unchanged. A failed or oversized reply adds nothing, as before.

A test should check a finding in a second or later piece. It should land at the sum of the earlier piece sizes plus its span within the piece.